The benchmark that times a full headless build of the site folder against the same build through the real windows still passes a program folder to the headless batch run, which now takes only the site folder and the output and error streams. The benchmark should build and measure the headless path with the new call. While touching it, the file should also follow the project's brace style, with opening braces on the same line as the function or constructor, so it matches the rest of the tree and formatting checks stop flagging it.

Today BM_HeadlessBatch calls quillane::runHeadlessBatch with s.folder, s.programFolder and the /dev/null stream twice, and skips with an error whenever the status is not 0. The headless entry point is losing its program-folder parameter, so this call no longer matches, and the benchmark would stop compiling. Only the headless path changes: BM_WindowBatch still constructs quillane::UiSession from s.programFolder. So the Site struct keeps both folder and programFolder, and the constructor that picks /dev/shm when it is a writable directory stays as it is.

The fix is simply to drop the second argument. I could keep a programFolder argument alive with a wrapper or an overload, but that would preserve a parameter the headless build is meant to do without. The benchmark exists to measure the real entry point, so it should call it exactly as callers will. The status check, the SetItemsProcessed count of iterations times kDocuments, and opening and closing the null stream all stay the same. One edge case I want to confirm is that the site prepared by Site still gives the headless run everything it needs once no program folder is passed. If it does not, every iteration will hit SkipWithError, and the timing will quietly show nothing. I'll watch for that skip message when I run it rather than trust the build alone.

The rest of the work is brace placement. Site(), site(), CountingPrompter::show, FolderChoice::showOpen, PaintCounter::eventFilter, the two benchmark functions and main all move their opening brace onto the signature line. Their bodies stay unchanged. This is purely stylistic and should be kept free of behaviour changes so it is easy to review alongside the signature change. There is no new test to write here. The benchmark itself is the check: it must compile, and the headless run must return 0 for every document so that no iteration is skipped.